The revocation page lists the CA's valid and revoked certificates as bare database lines. Nothing says which certificates have expired or will end soon, or when the CA certificate or its CRL runs out. Certificates then lapse unnoticed, and a stale CRL goes unnoticed too. Revoking also means typing the serial by hand. The page should colour lines by nearness of expiry and give each line a readable tip. It should show a short summary for the selected CA and warn once per run when its CA or CRL nears its end. It should offer a way to publish the CRL. Picking a valid certificate should fill in the serial to revoke.

Today cxTabSheet5Show clears both list widgets and fills them with the valid and revoked lines from ReadIndexLists, and nothing more. I am moving the filling into one ShowRevocationLists(const TIndexLists&) member that colours each line by how near its end it is. The same member counts the lines that end soon and feeds that count to ShowExpirySummary. ShowExpirySummary writes the CA-certificate end, the CRL next update and the soon count into a label. The empty-CA path also goes through ShowRevocationLists, with empty lists, so the form keeps one way of filling. WarnOfExpiry needs a QSet of CAs already warned, so a CA warns only once per run. The header gains forward declarations for TIndexLists and QListWidget.

Tool tips are the awkward part. A CA with a very large index would make it slow to build every tip up front. So each tip is worded only when asked for: I install an event filter on each list's viewport and map the viewport back to its list in listViewports_. ExplainIndexLine sets the tip on the item under the cursor and always returns false, so the list still shows the tip itself. cxListBox1Click fires on currentItemChanged, so clearing and refilling the list must be done with its signals blocked. Otherwise filling would overwrite a serial the user has typed. btPublishCrlClick needs a CrlPublication operation kind, which still needs checking elsewhere. It also needs a tab-order slot. Tests should pin down that line text stays unchanged, the expired and soon colours, that a far line keeps the normal colour, and that filling the lists leaves a typed serial alone.